Background file copies made by the resource manager run at the same thread priority as everything else, so on a busy machine they can compete with preview, playback or a rendering the user is waiting on. Copies should yield to that interactive work while still finishing reasonably soon.

The BackgroundCopies worker's run loop waits on changed_ until queue_ is non-empty, then takes file paths off the front and copies them. The thread gets whatever priority its creator had, which is normal. So a large copy competes for CPU and probably for I/O on equal terms with preview, playback and renders. The copy is nice to have soon, but nobody is blocked on it. I can lower the worker's own priority once, at the top of run(), before it takes the lock. I'll put that in a small helper in a new backend/base/thread_priority header so other background workers can use it too. Doing it inside the thread is simpler than setting priority on the handle from outside, and each platform's calls for "this thread" stay in one place.

The helper needs a per-platform implementation. It should not fail hard when lowering is denied or unsupported, just carry on at normal priority. The copies must still finish, so this is lower priority, not idle-only scheduling. A test can check that queued copies still complete and that the helper returns cleanly on each platform. Checking the scheduling effect itself is not practical in a unit test.